The code does not build or run on Windows. Decoding a non-UTF-8 text file goes through iconv, which a Windows toolchain does not provide. The command line checks whether stderr is a terminal with POSIX isatty and unistd.h. Both jobs need to work on Windows as well as on POSIX. A Shift-JIS file must still decode to valid UTF-8, with unmappable bytes shown as U+FFFD, and the progress bar must still be redrawn in place only on a real terminal.

Right now the text decoder holds a private iconv loop. It tries CP932 and then SHIFT_JIS, and if neither converter exists it returns the bytes unchanged. On an invalid sequence it writes U+FFFD, steps over one byte and resets the converter. The CLI calls isatty(STDERR_FILENO) directly. Both are POSIX-only, and the project already has a platform layer with separate POSIX and Windows sources. So I will add two platform functions and have the callers use them: StderrIsTerminal and ShiftJisToUtf8. The iconv loop moves unchanged into the POSIX source. The Windows source gets _isatty(_fileno(stderr)) and a MultiByteToWideChar(932) step followed by a WideCharToMultiByte(CP_UTF8) step. I prefer this to an #ifdef inside the decoder because it keeps Win32 headers out of device code.

Edge cases on Windows: empty input returns an empty string early, since a zero length would make the size query fail. If the first size query fails, the bytes come back unchanged, which matches the POSIX no-converter path. Without flags, MultiByteToWideChar should produce the default replacement character for unmapped bytes. That probably differs from iconv's one-replacement-per-skipped-byte behaviour, so the exact count of U+FFFD characters is worth checking. Tests should pin down three things: ordinary Shift-JIS kana decodes correctly, an invalid trailing byte yields U+FFFD and the output is valid UTF-8, and UTF-8 input with a BOM passes through unchanged.